Stopping a streamed sound can hang or leave things inconsistent. If stopping the voice raises a fatal error, the channel is cleared, but the sample is never released: an owned sample is not deleted and a borrowed one stays marked in use. Separately, waiting for the stream thread to finish a sample can deadlock while the device callback is queueing refills. Stopping should always release the sample and never hang.

In StopLocked the channel's active flag and sample pointer are cleared first. Then sample->StopVoice() runs, and only after it returns is the sample deleted or its inUse cleared. If StopVoice throws through VY_XA2_CHECK, that release never happens. I capture ownership before clearing channel.ownsSample and wrap the release in a small lambda. It runs both in a catch that rethrows and on the normal path. The fatal error still propagates, but the channel and the sample agree. A scope guard would also work. An explicit try/catch is plainer here, though, and keeps the release order visible.

RemoveRequests currently holds the mutex the whole time it sleeps, waiting for current to move off the sample. The request in service can need a lock whose holder is about to queue a refill, and Queue takes this same mutex, so nothing moves. I change it to take the lock only to check current, sleep with the lock released, and when the sample is no longer in service, purge the queued requests under that same lock through a private helper. Check and purge happen in one critical section, so no new in-service request slips in between them. The header comment has to drop "holding the lock". The streamed StopVoice now calls RemoveRequests after releasing the voice.

A test should pin down three things. After a stop, no refill request for that sample remains queued. A failing Stop still frees the sample. Stopping while refills are in flight returns rather than hanging.